When a ledger save feeds the insurance (Form4) and dependants (Form5) records, those screens show figures that may be stale. This happens after a successful save, and also when a save's files are put back. The two screens should follow the records the save actually fed, so that what users see matches what is stored.

Today `showPutBack` hides Form8 and Form9. When the records are back, it presses the load button, and if the save had fed anything it calls `takeUpFedRecordsAgain`. The comment says that function has the year-end screens take up the put-back records as the main menu opens them. That treats Form4 and Form5 like Form3, as screens the save writes into, with their own year, clear, load and ledger-insurance or own-conditions buttons. The new model is different. The save feeds the insurance and dependants records directly: they are recomputed from what they hold, the dependants with December's count, whatever the screens show. The screens then only display those records. So what is needed is a step that has each open view show its fed record again, using each screen's show-record button. The step should also check the view's year, company and person against the ledger's.

I am renaming the step to `showFedRecords` in the header. It gets called from `showPutBack`, guarded by `owner_`, probably because without an owning window there are no screens to refresh. It also gets called from `saveLedger` once the save stands. The Form4 and Form5 entries come out of `fedScreen` and become a `kFedViews` table with their fed boxes and show-record buttons. Tests should pin down three things. A standing save refreshes both views. A put-back refreshes them only when the save had fed them. A failed save leaves them alone.